The controller simulator cannot be started with particular sensors fitted. Today the only way to get sensors of a given kind is to prepare a state file by hand. That makes it awkward to exercise the new programming dialog, whose regulation tabs are organised by sensor kind (pH, redox, conductivity, oxygen, level, temperature). I want a command-line option to fit sensor slots 1 to 8 with a chosen type code. The option should be repeatable, and it should override the state file the same way the id and version options already do.

parseOptions builds its QCommandLineParser from a long list of options and copies the parsed values into the ControllerSettings `c`. It already lets the command line override parts of the state, such as `--id`, which is range-checked with parseInt and stored as an optional. Sensor types live in the calibration string, which SimController::start loads from the state file. Nothing on the command line reaches them, so testing sensor-dependent UI means editing the state file by hand.

I'll add a repeatable `--sensor N=TYPE` option. Using one option with many values keeps the option list short, unlike eight per-slot flags, and p.values gives every occurrence. I split each value on '=' and require exactly two parts. N is parsed in the range 1 to 8 and TYPE in the range 0 to 8, so 0 can clear a slot. I store the result in a new `std::map<int,int> sensorTypes` on ControllerSettings. With a map, a later value for the same slot replaces an earlier one, which is the natural last-wins reading. Any malformed value, such as a missing '=', extra '=', non-numbers, or values out of range, returns UsageError with a message that quotes the bad text. The help text lists what each type code means.

In SimController::start, after the state loads, I write each type into calibration at sensorPos(sensor) + kSenType with HexBytePut. Tests should check several things: "3=1" parses; "0=1", "9=1", "1=9" and "1" are rejected; repeats accumulate across slots; and a started controller reports the requested types over a persisted state.